The file-kind test's table carries a case that probably pins no behaviour the others don't already pin: an extensionless path opened through Open expecting Gif, next to an unrecognised extension through Open expecting Gif. Like the setup tests that are being trimmed, this table should keep only cases that each show something distinct, so the test stays short and its intent is clear at a glance.

The table in KindsPerWayOfOpeningAndTheCommandLineRefusal checks KindOfPath for each path and way of opening. It covers recognised extensions in mixed case (GIF, Dib, ANI, WebM, Jpeg), "/x/a.png" giving Gif through Open and Unknown through DragDrop, "/x.y/a" through DragDrop giving Gif, where a dot sits in the directory and not the name, and "/x/a" through CommandLine giving Unknown. The entry "/x/a" through Open giving Gif probably exercises the same Open fallback as "/x/a.png" through Open. The extensionless name is already covered by "/x.y/a" and by the CommandLine refusal, so I drop that one entry and keep the rest with the same expectations.

With nine entries left, I let the formatter pack them two to a line. The last entry, the CommandLine refusal that gives the test its name, stays on its own line. The loop and its message, which streams k.path, stay as they are, so a failure still names its path. The setup tests are being trimmed in the same way, which drops refusal texts besides the ones EffectCliTest already checks. Here the one thing to keep is that Open, DragDrop and CommandLine each still show how they differ on unrecognised or missing extensions.